The stored-key checker for production MDX indexes carries its own private copies of two helpers that the index reader already has: reading the whole index file into memory, and finding a tag by name without regard to case. The two copies could drift apart. A change to the read error messages, or to how tag names are matched, would then apply to one path and not the other. The key checker and the structure check should read the file and resolve tag names in exactly the same way, with a single definition of each behaviour to maintain.

In the key-checking file, a private `ReadWhole` opens the index at the end, sizes a buffer from `tellg`, and reads it back. It throws `DbfError` with "cannot open index" or "cannot read index". A private `Upper` supports a `std::find_if` over `info.tags` that compares upper-cased names. The index reader file has the same read logic as `ReadFile` and a `FindTag` built on its own `Upper`, but both sit in an anonymous namespace, and that is the only reason the key checker needed copies. `CheckStoredKeys` skips a wanted tag when it is missing or its field is absent, because the structure check reports those cases.

I am making the reader's two helpers public and declaring them in the header, with `ReadFile` renamed to `ReadIndexFile` so the name says what it reads. `FindTag` returns a pointer or nullptr, so I change the loop's test from `it == info.tags.end()` to `!it` and pass `*it` to `ReadTagKeys` as before. `ReadTagKeys` and `ReadProductionIndex` both call `ReadIndexFile`. I could instead move the helpers into a small shared utility, but they belong to index reading and the reader already owns them, so exposing them there is the smaller step. Once the copies are gone, `<algorithm>`, `<cctype>` and `<fstream>` are no longer needed in the key checker. `Upper` stays private in the reader, used by `FindTag`.

The behaviour should not change: matching stays case-insensitive and the error texts are the same. A test should confirm that a tag whose name differs only in case is still found and its keys checked. A test should also confirm that a wanted tag missing from the index is skipped without an extra message. The callers of the old names in the reader probably need a quick look, to make sure nothing else still refers to `ReadFile`.